Today `export finanzamt` accepts only `--format tab|csv|txt`. Asking for `xls` is a usage error, even though the interactive program can export the same list as HTML, Word, RTF, DIF, SYLK and Excel. Command-line users should be able to choose any of those formats: html, doc, rtf, dif, slk, xls and also xlsx. Each should write its file next to the named target with the matching extension. In the xlsx workbook, dates, numbers and amounts should be real typed cells, not text, so the spreadsheet can calculate with them. The usage message should list every accepted format.

The CLI export command maps `--format` through a small function, formatAus, that knows only tab, csv and txt. Any other name throws a UsageError. The test for usage errors even uses "xls" as its example of a bad format. The export engine behind it, TDBGridExport together with programmExportEinrichten, already carries the document-format settings the GUI uses: DOC_RTF, EXCEL and HTML. So the restriction comes from the CLI's name table, not from the exporter.

I plan to replace the if-chain with a table of name and TExportType pairs. It covers tab, csv, txt, html, doc (xtWord), rtf, dif, slk (xtSYLK), xls (xtExcel) and xlsx (xtXLSX). The same table also produces the allowed list, so the usage text and the error message cannot drift from what is accepted. I am pulling the run-and-collect-errors block out of exportFinanzamt into a shared exportSchreiben, so other export commands can probably reuse it. That means query.schliessen() must still run when the export throws. I wrap it in a small scope guard rather than keeping the old straight-line order, which closed the query only on the normal path.

For xlsx the engine needs a real format writer. It writes the workbook through libxlsxwriter into a temporary file beside the target and throws on any library error. Cells are typed: row numbers as whole numbers, dates with "dd.mm.yyyy", amounts with "#,##0.00", caption cells in bold. Text is cut at the 32767-character cell limit. Writing beside the target and only then putting it in place probably keeps a failed export from leaving a half-written workbook behind. The destructor discards the temp file if nothing finished.

Edge cases to consider: the extension comes from the exporter, so "feb" becomes "feb.XLSX", "feb.DOC" and so on. The usage text has to change to "[--format tab|csv|txt|html|doc|rtf|dif|slk|xls|xlsx]". The bad-format test needs a name that really is unknown, such as "pdf". Exit status 2 for usage errors and 1 for a missing directory stay as they are.

The new test runs every new format for month 2 and checks the leading bytes of each file:
- txt begins with "Buchungsdatum ".
- html begins with its "<!-- THIS FILE" comment.
- doc and rtf begin with "{\rtf1".
- dif begins with "TABLE\r\n0,1\r\n".
- slk begins with "ID;PTDBGRIDEXPORT\r\n".
- xls begins with the BIFF bytes 09 08.
- xlsx begins with "PK".

The checks are per format, each reported with the format name, so a failure names its format. For the workbook, a byte prefix proves nothing about typing. So I read it back with python3 and openpyxl, printing each data row from row 2 on as value and number format.

The expected output pins down the details:
- Datetimes come out with dd.mm.yyyy.
- Integer counts and tax rates use format "0".
- Text stays General and keeps umlauts ("Jänner", "Büromaterial").
- Negative amounts such as -240 and -1000 survive with "#,##0.00".

Stderr is attached to the assertion so a missing openpyxl is easy to diagnose. The export program test additionally pins the DOC_RTF, EXCEL and HTML defaults, so the CLI formats render like the GUI ones.